Today the first oscillator opened anywhere in the process builds every wavetable set at once: sine, cosine, both saws and triangle. A patch that only plays a sine still pays for computing all the saw bands, which takes tens of milliseconds. Each set should be built only when some oscillator needs it. An oscillator whose waveform can change while the engine runs must still never trigger a build on the audio thread. Concurrent first users must stay correct.

Right now GetWaveTables returns one static WaveTableLibrary that Build() fills in a single step. Any caller, including ug_oscillator2::Open and the phase-distortion oscillator, which only wants cosine, forces all five sets plus the silent table into existence. The cost lies in the saw sets, with their many harmonics, and a patch that plays only sines pays it anyway.

I plan to give each set its own function-local static, chosen by a WaveSet enum through GetWaveTableSet. C++ runs such an initialiser once and makes concurrent first callers wait, so thread safety needs nothing extra. The silent table reads the sine's poorest upper limit, so GetSilentWaveTable builds the sine first. I keep GetWaveTables for callers that want everything. It now returns a struct of references, built by calling each getter, so the struct's members become references instead of owned sets. Any code that copies the old struct probably needs a look.

The real risk is ChooseSet running on the audio thread after the waveform or smooth pin changes. If that call is the first for a saw set, it would build the set mid-process. So in Open I build everything only when those pins are not fed by fixed values, and I need a FedByFixedValue check on the plug's connections for that. ChooseBand and ChooseProcess switch to GetSilentWaveTable, and the PD oscillator asks for cosine alone. A test should check that a sine-only patch leaves the saw sets unbuilt, that the silent table's lower limit equals the sine's poorest upper limit, and that repeated calls return the same addresses.